Several test sources don't follow the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. The test files should be brought in line with the formatter so that a formatting check comes back clean and reviews don't get cluttered with whitespace noise.

In the thread manager test, WorkersFinishingAtTheEndOfTheWaitNeverHang has a loop that starts SleepIgnoringTheStop workers, and the body sits on the same line as the for header. That line is over the limit the formatter enforces. The formatter's answer is to break after the loop header and indent the StartThread call on the next line. I'm keeping that form and not adding braces, because the sibling StartWorkers loop in the download tests is wrapped the same way and the two should stay consistent.

The other files need the same kind of mechanical fix. In one test, shobjidl.h goes after shlguid.h. Long CoCreateInstance, dynamic_cast and pump_until calls get rewrapped, and the initializer arrays get realigned. None of this changes behaviour: the round count, the modulo on the sleep argument, and the assertions all stay the same. So I don't need a new test. The existing suite should pass as it does now, and rerunning the formatter over these files should leave them unchanged.